When a control on a form changes, for example a label's text or an edit being invalidated, the form's own OnPaint runs again even though nothing of the form itself needs redrawing. Windows at rest should also stop receiving paints. Each redundant OnPaint redraws the form's picture, such as the chart, for no reason. A window's paint handler should run only when part of the window's own area is exposed.

The event filter handles QEvent::Paint by calling AskColors and then, whenever the window handles MsgKind::Paint, calls wnd->OnPaint. Qt repaints a parent beneath a child that changes. So a label getting new text or an edit being invalidated arrives at the form as a Paint event whose region lies entirely under that child, and OnPaint runs anyway. A Windows window that clips its children would not get WM_PAINT in that case. I can match that by taking the paint event's region, subtracting the geometry of every visible child widget, and skipping OnPaint when nothing is left. Checking a child's geometry is cheap, and it only suppresses the paint when the region is fully covered. A paint that touches even a small strip of the form's own area still runs OnPaint. Hidden children are skipped, because their area belongs to the parent.

While I am here, AskColors builds its DC as a CClientDC. It runs during the control's paint, so a CPaintDC describes that more accurately. That DC is still only a handle passed to OnCtlColor.

The tests should pin two things down. In the first, changing IDC_ELAPSED_TIME's text and invalidating IDC_TIME_DIV_EDIT leaves the view's paint count unchanged. In the second, a maximized main window, once settled, delivers no further Paint events to the chart or the central widget.